The global display of an instrument shows a frozen copy of a value. The text is taken once, when the display is pointed at a parameter, and then it stays as it was. It does not follow later changes: a loaded program, a controller move, or an edit applied to a group of instruments all leave the old text showing, and saving a state writes that old text. What is wanted is a display that always reads the current value of the parameter it shows. After a state or bank is read, the display should show the text stored with that state. After a program change outside a state read, a stale stored text should be cleared.

Right now `gloDispSingle` and `gloDispMulti` build the display text through `globalDisplayText` and write it into `synGloInsSet` as the `pGlobalDisplay` string. That string is all there is. Nothing records which entry the text came from, so when the parameter's value later moves, nothing rebuilds the text and nothing marks the display for the editor. The root cause is that the display holds text when it should hold a reference.

My plan is to keep, for each instrument, which entry the display shows. I pack the id into the high 16 bits and the parameter index into the low 16 bits, in one `std::atomic<int32_t>` per instrument, and use -1 to mean "nothing shown". I store the parameter as it was resolved at display time, because a layer selector may have moved it and re-resolving later could land on a different slot. The packed form keeps one store and one load atomic. This matters because the editor-marking path, `updateEditor(int id, bool)`, can run on any thread. `keepGlobalDisplayShowing` rejects anything that doesn't fit, so a negative value or one too large for its half never corrupts the packed word.

Reading the text then becomes live. I add `globalDisplayTextOf`, which decodes the entry, looks it up with `epasTable.getValidEntry`, and finds the global display whose [low, high) range holds the set. It rebuilds the text with `globalDisplayText`. `SynGloIns_c::getDisplay` calls it for `pGlobalDisplay` and falls back to the stored string when it returns false. To repaint, I hook `followGlobalDisplays` at the end of `updateEditor(int id, bool)`. It resolves the changed id to its part, parameter and set, and marks `pGlobalDisplay` for that set only when the kept entry has the same parameter and the same part. I skip `synGloIns` itself so the display's own changes don't recurse. The alternative was to rewrite the stored string on every value change. I rejected that because it would write strings from the audio and controller threads, while a load plus a dirty mark is cheap.

Persistence still needs the stored text to be right. Before `getBlockChunk` writes, `storeGlobalDisplayTexts` copies the live text into the stored string. Reading a state works the other way round. `resetPara` forgets every display, and `setChunkBank` forgets each instrument row it reads, so the display shows the text that came with the state until the user chooses a new entry. A program change outside a state read is different. There, `handlePrgChangedUni` for the per-instrument group calls `dropStaleGlobalDisplay`. If the display keeps no entry and a stored text exists, that text belongs to the old values, so I clear it and mark the editor. To tell the two cases apart I need a nesting counter, `stateReads`, which an RAII guard raises in `setChunk` and `setChunkBank`. It has to nest, because a host's restore reads a bank.

There are a few edge cases. Sets at or beyond `min(instrumentCount, MaxInstruments)` are ignored everywhere, except `forgetGlobalDisplay`, which bounds only by `MaxInstruments`. An entry that has since become invalid, or lost its part, gives false and falls back to the stored text. The constructor has to set every slot to the "nothing shown" value.

Tests should check five things. After a value change, the display reads the new value without any new display command. A saved state carries the live text. After a bank read, the display shows the stored text even though the entry has changed since. A program change outside a read clears an orphaned text, while one inside a restore keeps it. Finally, a change to an unrelated parameter, or to the same parameter of another set, does not mark the display.